When the main window opens, it shows only a flat background colour until WebKit has started its processes and painted the start page. For the first moments the app looks empty or stuck. The window should show the app's splash right away, drawn by the toolkit itself and with the same colours as the splash page. Once the page has really painted, the splash should give way to it. Closing the window during startup must not leave anything behind. The embedded window icons should also stay as the compressed PNG files they are drawn to.

Right now the WebWindow constructor calls webkit_web_view_load_uri on the start URI before it has even built the toplevel. The idea in the comment is that WebKit's web and network processes start while the window is being put together. The window gets a CSS rule that paints its background in the manifest colour, turned into hex by a small helper, and then the view goes straight into the window. Until the web process delivers its first frame, all the user sees is that colour. Starting the load early probably also competes with GTK for the window's own first frame, so even the plain colour may be slow to appear.

I want GTK to draw a splash over the view and keep it there until the page has actually painted. That means the view goes inside a holder that cover_with_splash returns. The background code moves into paint_background next to the rest of the splash code in splash.cpp. The start load is deferred by load_after_first_frame: it keeps the URI in start_uri_, waits for on_first_frame from the draw signal, and then schedules load_start_page, whose source id sits in start_load_. To learn when the page has painted, watch_first_paint installs a user script and a handler on the content manager, and uncover drops the splash. I considered putting the splash inside the web view, using the splash page asset. That still needs the web process running before anything shows, which is the wait I want to avoid. Keeping the early load would also defeat the point. The main window's background now comes from kSplashLook.background, so the native splash, the window colour and the HTML splash share one source.

The lifetime cases matter most. If the window is destroyed before its first frame, the pending start_load_ source must go. If it is destroyed before the page reports a paint, the handler and painted_script_ must be released. So stop_watching_paint runs from both the destructor and on_destroy, and on_destroy clears splash_ together with window_ and view_. I still need to check what happens when the window is created hidden: with s.visible false, no frame is drawn, so load_after_first_frame has to start the load some other way. A web process crash before the paint message also needs a look, so the splash does not stay up forever.

The icons change along with this. The splash probably wants the drawing, and holding seven raw RGBA sizes wastes space. So app_icons and app_icon_for return IconPng, which holds PNG bytes. A new pixbuf_of overload decodes them through a GdkPixbufLoader. It always closes the loader and rejects a result whose size disagrees with the declared width and height. The tray code no longer decodes and re-encodes: it writes the embedded bytes straight into its hicolor directory with g_file_set_contents.

The icon test should pin down that each embedded size is byte-for-byte the committed file in icons/hicolor. It should also check the IHDR chunk: the type at offset 12, and the width and height at 16 and 20 matching the declared size. The sizes should still rise, be square and number seven, and the tray should still get the smallest icon that covers its panel.